The picture pool can only hand out pictures shrunk to fit the room it is given. Some views need a picture at its own size, cut to the room from its top left corner, without any scaling: a one-to-one crop instead of a thumbnail. Today there is no way to ask for that, so such a view either gets a blurred, shrunk thumbnail or must decode the file itself outside the pool, losing the pool's threads, priorities and cancellation. The pool should offer both kinds per generation, with the shrunk kind staying the default so existing callers behave as before.

Today nyGeneration takes the paths and a room size and stores m_plads. Each worker copies the file, its optional shared-cache lookup and m_plads under m_laas, then calls lavMiniature. That function either reads the file and calls dekodMiniature, or goes through Miniaturecache, which stores thumbnails decoded at the cache's size and fits them to the room afterwards. Nothing carries the difference between shrinking and cutting, so a worker cannot produce an unscaled crop. The decoder side is getting a skaler argument on dekodMiniature, which cuts at the picture's own size when it is false.

I will add a skaler flag to nyGeneration, defaulting to true in the header, and keep it in m_skaler next to m_plads so it belongs to the generation. Each worker copies it under the same lock as plads, so a generation change cannot mix one generation's size with another's mode. lavMiniature gets the flag and passes it on to dekodMiniature. The important edge case is the shared cache: it only ever holds shrunk pictures, and taking a crop from a cached thumbnail would give the wrong pixels. So when skaler is false I skip the cache entirely and decode from the file, even when a lookup exists. I also don't write unscaled results into it, because that would poison the cache for later thumbnail requests. The comment in lavMiniature should say the cache holds shrunk pictures only.

Tests should pin down three things. The default call still behaves exactly as before, cache included. With skaler false, the pool returns a picture no larger than the room that matches the file's top-left pixels at full resolution. An unscaled generation leaves the shared cache untouched. Callers that want crops still need a look to pass the flag.